Once an upload ends, the upload window's final text and full bar should be on the display for the second before the window closes. At the moment the window can show a stale picture instead: the bar half-way, or an old size. This happens especially on Windows after the window is resized, and it means users miss the upload's outcome.

Right now CUploadWindow::SetText sets the label, activates the layout and calls repaint() once. The upload keeps the thread busy after that, so nothing else runs. repaint() paints the widget synchronously, but a window whose size changed on Windows shows only what a dispatched paint message draws. The window system never gets to take the new picture, and the outcome, which stands a second before the window goes, may never appear.

I'll keep the synchronous repaint and then run QCoreApplication::processEvents once so the window system's messages get dispatched. After that I repaint again in case those events changed the geometry. I'll pass ExcludeUserInputEvents so clicks and keys don't reach the window mid-upload. That needs the QCoreApplication include. A test should stop the program while the window stands and grab the screen. The bar's end should match its middle, meaning full, whereas a half-way bar would differ by the same measure.